Local time conversion is wrong for zones whose daylight-saving rule changes at a time other than the full hour. Chatham, for example, changes at 2:45 and 3:45. The transition date computed from a rule keeps only the hour, so conversions near such a change are off by the minutes the rule specifies. The rule's minutes need to count, and tests need to catch this.

Separately, once the zone offsets are loaded they are never read again. A program whose time zone changes needs a way to reload them on demand.

Today TransitionDate builds the change moment from the rule by setting the date to the first of the month. It then sets the time fields from rule.wHour alone, passing zero for minutes and seconds, and walks to the n-th weekday. For every zone tested so far this was invisible, because their rules change on the hour. The parser side, judging by the rule reader's test, is not checked for minutes. The XST rule with /1:30 is expected to come through as hour 1, with its minute 30 left unchecked. So no test shows that wMinute carries the information, while the date computation throws it away. The fix is to pass wMinute, and wSecond too, through to SetTimeFields, so the change moment matches the rule exactly.

I want the unit test of TransitionDate to carry a minute column. Every existing case gets minute 0 and keeps its expected text. Then I add one Chatham case: September 2009, last Sunday, at 2:45. It should render as "20090927 24500". That pins the fix directly, and the zero-minute cases confirm nothing else moved.

The sweep against localtime_r is the broader net, but it steps hour by hour. A transition at 2:45 that is wrongly taken as 2:00 leaves a 45-minute window of wrong offsets. Whole-hour samples could step right over that window, depending on where they fall. I halve the step to 1800 seconds, so at least one sample lands inside a 45-minute gap. I also add the Chatham POSIX string with /2:45 and /3:45 as a new sweep instance. The cost is twice the iterations over the fifty-year span, which seems acceptable for the coverage. The comment above the sweep should say why the step is a half hour.

The second need is the cache. EnsureTimeZone checks the loaded flag with acquire ordering, takes the mutex, rechecks, and only then reads offsets. Nothing ever clears the flag, so a changed TZ goes unnoticed. I could add a reset that clears the flag, but then a reader could race between the clear and the reload. An explicit LoadTimeZone is simpler: it takes the mutex and unconditionally stores fresh offsets. The store step becomes a small helper, StoreOffsets, shared with EnsureTimeZone, which calls it only when the flag is still false under the lock. Both paths then write offsets and set the release flag the same way.

The test for this sets up the CET guard and checks a bias of -60. It then changes TZ to the +05:30 zone without re-reading. Calling EnsureTimeZone must still report -60, showing the cache is sticky. After LoadTimeZone the bias must be -330 and the daylight bias 0. The scoped guard restores TZ afterwards. It probably also reloads the offsets; that needs a look, so that later tests are not left with stale values.

Edge cases: wSecond is normally zero for parsed rules, but passing it costs nothing and keeps the moment exact. Hours beyond 24, like the /26 rule, are already folded into the weekday by the reader, so the minutes do not interact with that. I should still check that SetTimeFields accepts the minute ranges the parser can produce.